When the form opens, keyboard focus does not start on the stored radio-button choice. The arrow keys therefore do not move the selection until the user clicks or tabs to it. The form should open with focus on the checked option, so keyboard users can change it straight away.

FormActivate centres the form, or positions it some other way, and then calls loadStoredChoice. That call probably checks one of RadioButton1, RadioButton2 or RadioButton3. Nothing moves keyboard focus there, though, so focus stays on whatever widget Qt picks by default. Arrow keys only move between radio buttons in the group when one of them has focus, so the checked option can't be changed from the keyboard until the user tabs to it. The fix belongs right after loadStoredChoice, because only then is it known which button is checked. I'll check the three buttons and call setFocus on the one that is checked.

If no stored choice leaves a button checked, focus stays wherever it was. That is acceptable. A test should open the form with each stored choice and assert that the checked button has focus and that an arrow key moves the selection. I'm also shortening the Image1/Image2 comment to state only the stacking order.